Zooming out on a large picture is slow today. Every step scales the whole picture into the reduced view before the window can show anything, even though the window only shows a small part of it. Zooming out should show the visible part right away. The rest of the view should be ready soon after the window has painted. Whatever the window shows wherever it scrolls, and whatever a stroke carries back to the picture, must match the fully reduced view exactly.

Right now viewReplaced builds m_view with scaledView over the whole picture whenever the zoom level is not 0. view() returns that image, and everything else takes its size and rect from view(): paintView, marksRegion, flush, ImageView's sizing and the zoom code. So the whole cost comes before the first paint. I want viewReplaced to allocate only a blank working image and record a mutable region of parts still missing. I'll add viewPart(area), which scales only the missing parts of that area with scaleInto. I'll also add completeView(), which scales everything still missing. view() and canvas() must call completeView() first, because tools and flush read or write pixels anywhere. pixelsChanged already rescales its area, so it should subtract that area from the missing region.

Callers that only need geometry switch to viewSize()/viewRect(), so that asking for a size does not force the whole view to be made. paintView and viewWithMarks use viewPart. After a paint, ImageView queues completeView with a zero-delay single shot if the view is still incomplete, so the rest is filled once the frame is on screen rather than never. The edge case is a stroke made before any paint, far from what the window has shown. Canvas access completes the view first, so the stroke lands on real pixels. The test should check that the view is incomplete right after zooming out and that a stroke there changes only the expected picture pixels. It should also check that the window's grab after scrolling equals the part of the reduced image it shows, and that the view ends up whole and equal to scaledView.